Elements that reach the bottom of a band sit partly under the band's height handle. Today that area does not behave well. A plain click there should still select the element and count towards a double click. A drag that loses the pointer without a release should end cleanly, with no leftover ghost or offset selection. That includes a view destroyed mid-drag, or the canvas switching to another report.

Right now the band itself decides whether a press is in the handle, and it tracks hover through its own hover events. The handle is going to become its own strip that lies over the elements, so presses there reach the band's height drag, not the element. A click that turns out not to be a drag still has to select the element underneath. So the element view needs a public way to take a click that arrives through something else: clickedThrough. It forwards to the existing clicked() with the modifiers. It does nothing while the inline field is editing, and nothing without a store.

Separately, ElementView currently only finishes its gesture on mouseReleaseEvent. I override sceneEvent to cancel move_ on UngrabMouse. I also add a private cancelGestures, which cancels the move and any handle resize, and call it from the destructor so a view that dies mid-gesture leaves nothing behind.

Tests should check three things. A click in the strip over an element selects it, and two such clicks register as a double click. A click there while editing inline does nothing. An ungrab during a drag, or destroying the view mid-drag, restores opacity and leaves no offsets on the rest of the selection.